The headless end-to-end test for the test game keeps its own copy of what the game writes to the start of its save (32 bytes, built from a small formula) and its own file-reading helper. If the game's save pattern changes, this copy can drift from it without anyone noticing. The test should take the expected save contents and the file reading from one shared place.

Right now the test defines two local helpers in its anonymous namespace. `file_bytes` reads a whole file through an `ifstream`. `written_save` rebuilds the 32 bytes the game is expected to put at the start of `corvane.testgame.bin`, each one being 0xC5 XOR (i * 11). After the first run, the test checks that the save is 32768 bytes and that it begins with those 32. The formula is a duplicate of whatever the game itself uses. Other tests that want to inspect the save would probably copy it again.

I'll include a shared `testgame_save.h` and use its `file_bytes` through a using-declaration, so the existing call sites still compile unchanged. The expected prefix will come from `testgame_save::written_start()`. Once nothing here uses `<fstream>`, that include goes. The assertions stay the same: size 32768, and an `std::equal` of the expected bytes against the start of the saved file. The second run still has to find the first run's save. The header and its implementation need to produce the same 32 bytes as the local formula did, and I still need to check that whatever builds this test links against them.